Pressing Ctrl-C or sending SIGTERM while the music is starting up does nothing useful. While MikMod probes its output drivers, SDL's driver catches both signals and turns them into events that nobody reads. A probe can also wait a long time, or for ever, on a sound server that does not answer. The intro then hangs and cannot be interrupted, and the user has to reach for SIGKILL. Interrupt and terminate should end the process during the initialisation just as they do before and after it. The signal settings the program found should still be left in place once start-up is over.

Today music_start saves the dispositions of SIGINT and SIGTERM, calls MikMod_Init, and puts the saved dispositions back afterwards. That repairs things once the probe returns, but nothing guards the time inside the call. If SDL installs its handlers and the probe then blocks on an unresponsive server, both signals are swallowed and the process cannot be stopped. Restoring afterwards is no help when "afterwards" never comes.

I want to handle this in two ways at once. First I set SDL_NO_SIGNAL_HANDLERS=1 in the environment before the call. This is the environment form of SDL's SDL_HINT_NO_SIGNAL_HANDLERS, and it tells SDL to leave the signals alone. Second, for each ending signal that was saved at SIG_DFL without SA_SIGINFO, I install a temporary handler with SA_RESETHAND. That handler just calls raise on the signal. By the time it runs the disposition is already back to the default, and the raised signal is blocked while the handler runs, so it is delivered with its default action as soon as the handler returns. The process therefore dies by that signal, so the exit status stays honest.

Having a handler installed also keeps SDL away from the signal, because SDL probably leaves alone any signal that already has a handler. A signal that the caller ignored or handled itself is not touched at all. The existing restore after the call puts the caller's original dispositions back, which also removes my temporary handlers. The environment variable stays set for the rest of the process, and the header comment has to say so. I also need the cstdlib include for setenv.

For tests, the fake MikMod_Init should behave like SDL's probe: it installs catching handlers where a signal is at its default, unless SDL_NO_SIGNAL_HANDLERS is "1", and then it raises a chosen signal. A death test for both SIGINT and SIGTERM should expect the process to be killed by that very signal.